The xbase test helpers have no shared fixture for a realistic company installation, meaning a root folder with CONTROLE.KV, FIRMA1 and FIRMA0. Each test would have to build its own or rely on files checked into the tree. We want the sample-company tool to generate this installation once per test program, with tests that write getting their own private copy. Also, the Python table dump used for comparisons prints datetime fields as bare dates and drops the time, so timestamp fields cannot be compared accurately.

The helpers already run shell commands (Run, ShellQuote) and dump tables and indexes through Python and Perl scripts. The Python dumper formats datetime.date values with '%Y-%m-%d'. Because datetime.datetime is a subclass of date, timestamp values fall into that same branch and lose their time part. I'll add a datetime.datetime branch before the date branch that formats with '%Y-%m-%d %H:%M:%S'. Order matters, since the date check would otherwise match first.

For the sample data, I'll add a lazily initialised static path in SampleRoot. It builds a temp directory named with ::getpid(), so parallel test programs don't collide, and removes any leftover first. Then it runs the sample-company tool under KV_BINARY_DIR with "--employees 40". If the tool exits nonzero, I throw runtime_error and include the captured output. An atexit handler removes the directory again, with an error_code so cleanup can't fail loudly. Building once per process keeps tests fast. Handing out copies through CopySample, which creates dest and copies recursively, keeps writing tests from corrupting the shared root. I prefer this to regenerating the data in every test or committing binary fixtures. The getpid call needs unistd.h, and I need cstdlib and stdexcept. The header declares both functions.

KV_BINARY_DIR must be defined for the test build, and the tool must be built before the tests run; the build files still need a look. Tests should pin down that the root contains CONTROLE.KV, FIRMA1 and FIRMA0, that a copy is independent of the root, and that a datetime field dumps with its time.